For a figure whose numbers restart, a number typed on a point that falls outside the figure's moves should be reported where it was typed. The error should also say which move the number stands for, since a restarted number alone does not tell the reader the real move. The existing test case that claims to cover this does not actually exercise it.

The case called "a restarted number outside the figure" in EachSlipIsPlacedWhereItWasTyped puts its 30 as a sixth entry on the last row, "0 0 0 0 3 30". So what it really checks is the line-15 warnings: a row with 6 entries where a row has 5, and an entry after the diagram's 25 points. It never puts an out-of-range restarted number on a real point. I keep that data as its own case under an honest name, "an entry after a restarted figure's last point". I then give the original name a board that does what the name says: 30 goes in the first row, "6 B 30 0 0", and the last row goes back to five entries.

The new case expects two errors. The first is the same move-8 pass error at 10:1. The second, at 11:5, reads "30 (move 36) is outside figure 2". Figure 2 plays moves 7 to 14, so a restarted 30 maps to move 36. An ordinary number keeps its old wording, as in "28 is outside figure 2" in the case before. The message code probably needs to add the move in parentheses only when numbering restarts, and I still need to check where that text is built. The test pins the column, the move arithmetic and the full wording.